When a differential-equation run fails, the message says only that the method stopped before the end of the interval. It does not say where it stopped or what the variables were doing there. A user whose solution blows up at a singularity is told to loosen the tolerance, which cannot help. The failure report should name the point where the integration stopped, so the user can shorten the interval and know why.

Today the integrator records only the points it stores, through ode_kount and ode_xp/ode_yp. When a run fails between stored points, nothing says how far it got. The one place that reliably sees the integrator's current position is the right-hand-side evaluation. Both derivs and the by-name derivs_by_name receive x and the y vector on every call, so I will copy them into module-level ode_last_x and ode_last_y at the start of each evaluation. That gives the failure guide the last evaluated state even when a step is rejected or nrerror fires. Copying costs one small vector assign per evaluation. That is cheap next to parsing the expressions, and assign reuses the buffer's capacity.

ode_last_y uses 0-based indexing, so I pass y.elements(n) with n = deq_count. begin_integration clears ode_last_y. Otherwise a run that fails its argument checks before the first evaluation would report a stale point from an earlier run, and empty means "no evaluation yet". ode_last_x is not reset; it has no meaning while ode_last_y is empty. The header declaration and its comment go in with this, and the report code reads the values to build the stop point. A test should check that after a failing run of a blow-up equation, ode_last_x lies near the singularity and ode_last_y has deq_count entries. It should also check that a rejected start leaves ode_last_y empty.